Reads of an encrypted database that is bigger than the page cache are slow. Every read that misses the cache has to decrypt the page again. The connection's page cache should be sized to hold every page of the file with room to spare, and it should never drop below 32 MiB. A test should pin down this guarantee.

Each page that falls out of SQLite's page cache costs a full decryption when it is read again. So a cache smaller than the file makes repeated scans, such as the benchmark's all-names read or the view computations, pay that cost over and over. The rule I want is simple. When a connection opens, the cache should be at least 32 MiB. On a file that already exists, it should also cover the whole page count with some headroom, so pages added by later writes still fit. I'm choosing headroom over an unbounded cache because a bounded figure keeps memory tied to the file's real size. The open path in SqlDatabase probably needs to read page_size and page_count after keying and then set cache_size in pages. The positive page-count form is needed so that the kibibyte-based negative form doesn't confuse the check.

The test has to cover both cases. A freshly created empty file should get exactly 32 MiB divided by page_size. I then write a 40 MiB zeroblob so the file grows past 32 MiB, and reopen it. The reopened file's cache_size must then be at least five quarters of its page count. That pins both the floor and the headroom.